The main window's housekeeping timer wakes the program 100 times a second just to count ticks. Each refresh also repaints the tree and tool bar even when nothing has changed. Idle refreshes should paint nothing while keeping the same pace. Switching language should also switch Qt's own texts, the chart time axis, the version label and any other open window at once.

Right now Timer1 runs at 10 ms, and Timer1Timer counts ticks in FFastDiv so that HousekeepingPass runs on every 11th one. Running at 110 ms (HousekeepingInterval) keeps the same pace, so each tick can simply be one pass and FFastDiv goes away. FSlowDiv stays for the slower work. The redundant painting comes from the refresh touching widgets unconditionally. Setting visibility relays out the window, so it should only happen on a real change of state. For the debug label in the tool bar, visibility has to go through the QAction that addWidget returns, which I keep as FDebugAction. Tree nodes should only be updated when what they show differs, because the tree resizes its columns to fit their contents.

For language I add a TQtTexts member, FQtTexts, created in the constructor. ApplyLanguage calls it so that Qt's translations, and the LanguageChange event other windows like TFrmUserSet react to, follow the setting. The version label and the chart axis titles move into ApplyLanguage as well. Tests should pin down that the interval is 110 and that a single Timer1Timer clears TxLed. They should also check, by counting paint events, that passes which change nothing paint nothing beyond a marker, while a changed value still repaints its gauge.